Running `tavlon update` swaps the install folder for a new one, and the folder's permissions do not survive the swap. If an operator has set the install directory to 0750, that mode should still be in place after an update instead of being quietly replaced.

In `replace`, the new release is prepared in a folder created with mkdtemp, so it starts out private. After dependencies are installed, that folder takes the place of `dir`. The operator's mode on the old directory is therefore lost and the private mode of the temporary folder is what remains. The fix goes right after `installDependencies` and before `stopBotSessions`. I stat `dir` and chmod `fresh` to `old.st_mode & 07777`, so the permission bits and the special bits carry over and the file-type bits do not. I copy the mode rather than pick a fixed one because the operator's choice is the thing to keep. If either the stat or the chmod fails, I only log a warning. A failure here should not abort an update that otherwise works.

For the test, I chmod `in.dir` to 0750 before `update`, then assert that `modeOf(in.dir)` equals 0750 afterward. That value differs from a private default, so the assertion checks that the mode really carried over. The rest of the expected output stays as it is.